Two test files each define an identical private helper that wraps text in single quotes for shell command lines. The duplicated copies can drift apart. The wanted outcome is one shared quoting helper in the common test utilities that both test files use, with quoting behaviour unchanged.

In the rebrand program test, a file-local Quote in the anonymous namespace wraps text in single quotes. Rebrand uses it to build an "env -u DISPLAY ... sh -c" command line, quoting both the limits-plus-exec script and rebranderPath. Another test file, the one that checks imported DLLs with objdump and wine, has the same helper word for word. Both only need to turn a test path or script into one shell word, so the helper belongs next to RunCommand in the shared nbx::test header. I'll make it inline there, because the header is included by several test files.

I will keep the body as it is, plain single quotes with no escaping. The comment should say that test paths contain no single quotes, so nobody reads more into it. Proper escaping would change behaviour and can wait. In this file I drop the local copy and call test::Quote. That resolves because the test code probably already sits inside nbx, since it calls test::RunCommand the same way. The other file gets the same swap. The existing tests cover it, because the commands they build should come out exactly as before.